A WAV file whose `cue ` chunk is present but has a size of zero is an edge case the marker reader has never been tested against. Reading such a chunk hands an empty buffer to the stream's read, and what happens then depends on how that call treats a null pointer and a zero count. It should be refused plainly as broken markers, not reported as having no markers, and never misbehave. The test file also has long lines and an include that no longer match what it uses. It should be brought back into the project's usual shape.

When the marker reader meets a `cue ` chunk, `ReadBody` checks the size against `kMaxChunkBytes` and the stream's end. It then allocates a vector of that size, seeks, and calls `in.read(body.data(), body.size())`. With a size of zero the vector is empty, so `body.data()` may well be a null pointer. Whether the stream's read accepts a null destination with a zero count is something I would rather not depend on. The comparison itself would pass, since zero equals zero, but the call should not be made at all. The fix is to skip the read when the size is zero: `size > 0 &&` ahead of the read check.

I could instead special-case an empty chunk in `ReadMarkers` before calling `ReadBody`, or refuse it there. But `ReadBody` is the one place that turns a chunk header into bytes. Making it correct for every size keeps each caller free of the question, and the empty body then flows on to `CuePoints` like any other.

What an empty body should mean is the part I want the tests to pin down. A cue chunk starts with its point count, so a body of no bytes cannot even hold that. I expect `CuePoints` to refuse it as broken, though that still needs a look to be sure. That outcome also fits the neighbouring cases. The table already expects `msg::kMarkersBroken` for "more points than the chunk holds" and for "a cue chunk past the file". It expects `msg::kMarkersNone` only for a missing cue chunk or a well-formed one with zero points. An empty chunk is malformed rather than empty of points, so broken is right. It also matters that `markers` is set as soon as the first `cue ` chunk is read, because the `!markers` guard means a later chunk is never consulted. The test should therefore use a single zero-length `test::Chunk("cue ", {})` after the format and data chunks, in the `TheCueChunkGivesPointsTitledByItsLabels` table, and expect `msg::kMarkersBroken`.

While I am in this test file I also want to tidy it. Several table rows and calls run past the line length the rest of the project keeps, and other files are being rewrapped the same way. These include the `TimesRoundToTheNearestFrame` rows packed several to a line, the cue-sheet refusals in `ListsThatCannotBeTakenAreRefusedNamingTheLine`, the `Put16` call and the `dry.insert` arguments in the export test, and the long marker rows. I'll give the rounding table one row per line, which reads far better as a list of cases, and wrap the rest at argument boundaries. None of this changes what is tested.

The include list should name what the file uses. It takes `<filesystem>` directly, yet the paths it builds go through the test directory helper, which probably carries its own includes. Meanwhile it uses standard algorithms without including `<algorithm>`. I'll swap one for the other, then check that the file still builds cleanly without relying on the removed header.

Alongside this, the reading code has its own reformatting, a renamed lambda in `ParseCutList` and a restructured JSON reader. None of that should move any expectation here, and all the existing tables should still pass unchanged. The one new behaviour the tests must hold is that a zero-byte cue chunk is refused as broken markers.